In the maneuver check list, a long maneuver name far down the list is clipped: the list never becomes wide enough to scroll to its end. The list should be as wide as its widest name, wherever that name sits, so every name can be read.

The model today answers the display, check state and other roles, but gives no size hint. Since all items share one size, the view probably takes its width from an early item, so a long name near item 1990 of 2000 never widens the list. Measuring every item per layout would be slow for thousands of rows. Instead, I have the view work out the widest text once and hand it to the model through a new SetItemSize. The model then answers Qt::SizeHintRole with that size. If no valid size has been set, it returns an empty variant, so the delegate still decides as before.

The view needs to do this fitting when it is shown and again when its font or style changes, since text widths depend on the font. A flag records whether the fitting is done. The model also needs a Shown() accessor so the view can read the names it holds. A test should build 2000 items, put a long name at 1990, scroll to it, and check two things: the item rect is wider than the text's advance, and the scrollbar maximum plus the viewport width reaches the item width.